The manifest and request-file unit tests repeat what the end-to-end packages already check byte for byte. The manifest test pins the input_dir split, the record and request counts, and the service list. The request-file test rebuilds a whole package under both orderings and compares every file. When the package format changes, the same expectation has to be edited in two places, and the two copies can drift apart. Each unit test should keep only what the end-to-end packages cannot show, and say where the rest is covered, without losing any coverage.

Today ReadsBackAndMatchesTheFiles sets up a lot. It sets two services, with service 1 given two requests. It sets three workers and a full INPUT_DIR value. Then it checks the manifest in several ways: the read-back counts against check_replay_package, the made_at time, a tuple of service 1's name, method, url and request count, and four text fragments searched in the manifest file. Those fragments are the input_dir split, the record and accept counts, the replay_period object, and the users and requests lines. Most of that text is also written by the end-to-end packages, which fix the manifest whole. That makes these fragments a second copy of the same expectation.

What the end-to-end packages cannot show is what this test is really for. That means a configuration that does not resolve, a capture whose start times are out of order, a made_at that depends on wall-clock time, and a replay period set from start_time_stamp. I keep all of that. I keep the made_at bracket between before and after, and one text check for the replay_period object with start 2026-12-04T16:00:00Z, start_s 1796400000 and null end. I drop the service tuple, the input_dir, counts and users/requests fragments, and the setup only they needed: num_requests on service 1 and the INPUT_DIR string. Once the tuple goes, the <tuple> include has no user in this file, so it goes too. The comment above the test should say what is still checked and point to the end-to-end packages for the rest.

The input_dir split must not lose coverage, though. The cheapest home is InputSelectionParts, which already loops over INPUT_DIR values and their expected base/days/files text. Today it covers no parts, an empty day part and an empty file part. I add the case with every part present, "INPUT_DIR|/logs|20261201,20261202|SOAP.log.1". It expects base "/logs", days "20261201,20261202" and files "SOAP.log.1". Its comment gains "all". That is better than keeping the fragment in the read-back test, because the case table is where the parsing of that value is meant to be pinned.

The request-file test WholePackage has the same overlap. It runs Step 3, the time sort, Step 4 and the index writer under both one_sort_algo settings, and compares vt_req_* and vt_index_* byte for byte. The end-to-end cases run_sample_tree and run_sessions_param_one_sort cover that path. I replace it with a short comment naming those cases. The edge cases it exercised were uid 0 singletons, sessions cut at the window, and offsets across two workers. I should confirm those end-to-end cases really hit each of these before relying on them. If one is missing, it belongs in an end-to-end sample, not back here.

The failure-path half of the manifest test stays as it is: the failing write and close via vt_fail_close_of and the expected error string. Those cannot be driven from the end-to-end runs.

Afterwards the tests should pin the following. The read-back agrees with the files. made_at matches the second of the run. replay_period is written from start_time_stamp with a null end. Every INPUT_DIR shape, including the full one, splits as expected. I should build and run the package tests to make sure no remaining check quietly depended on the removed setup, such as the service request count.